Closing the main window can hang the program. The DSP link keeps waiting for acknowledgements through its resends, or for the rest of a capture, and a file job stuck on a drive that hangs holds the close for ever. The window should close promptly, and settings should still be saved.

Right now JoinThreads waits without limit on the file job thread. The link's DspLinkWindow interface gives it no way to learn that the window is going away, so SendCommandWaitAck and the time sync keep resending and waiting, and the capture writer is joined with no limit. OnCancel also refuses the close outright while a file job runs, however often the operator asks. I want the window to publish a closing state that is set once and never cleared: an atomic flag the link can poll, plus a WakeEvent the link's waits can block on, so a wait ends at once. Polling alone would leave the link sleeping out its whole timeout. BeginClosing uses exchange so the event is raised only once.

For file jobs, a second close while the job still runs carries it out, because the operator was already told the job holds the close. JoinThreads then waits only a short while, and if the job has not ended it records fileJobLeft_. The destructor has to cope with that. When the program is ending, it should end the process after saving settings, leaving the file under its temporary name. Otherwise it must still wait, because the window's memory may be in use. Tests need FakeLinkWindow to gain the same closing hooks, and they should check that an acknowledgement wait returns promptly after BeginClosing.